The allocation-failure harness, which fails the N-th allocation of a thread and sweeps N, lives only inside the async mutex's failure test. I also want to test the runtime's own waits under failing allocations: a sleep, and a wait for a broadcast channel's next element. Each such wait should end with its outcome or std::bad_alloc inside the waiting coroutine, never by ending the process. Copying the global operator new replacement and the sweep into every new test executable would leave several versions to drift apart. The harness should be shared, and the mutex test should behave exactly as it does today.

Today the mutex test file carries everything itself. It has four thread-locals (t_fail_from, t_fail_run, t_count, t_failed), `arm` and `disarm`, and `fails_now`. It replaces the global `operator new` and its two `operator delete` overloads with malloc/free. It also defines an `aligned_alloc` that forwards to the next definition through `dlsym(RTLD_NEXT, ...)`, so that Asio's own queued completions and cancellation handlers fail along with everything else. Finally it has the templated `sweep`, which brings the runtime up through `wv::runtime::io()` and walks n from 1 while a run still reaches the n-th allocation, with a bound of 400. None of this is specific to the mutex. The header comment already says the file has to be its own executable because the replacement is program-wide.

I'll split it into a small source file and a header under a `wvalloc` namespace. The replacement functions and the thread-locals go in the source file. The counters and `fails_now` stay in an anonymous namespace there, so tests reach the state only through `arm` and `disarm`. `sweep` is a template that calls into gtest, so it has to live in the header. That means the header pulls in gtest and the runtime header for `io()`. I'll keep its body unchanged, with the same bound and the same two expectations.

The other way would be a header-only harness, with the operator definitions marked inline or in each test. A replacement `operator new` can't be inline, and defining it in a header included by two translation units of one program breaks the one-definition rule. A separate object file linked only into the failure-test executables keeps the replacement out of every other test binary. That also matters for the build: each executable that wants failures links this file, and no executable links it twice.

There are a few details to watch. The definition of `arm` in the source file has no default for `run`, while the mutex test calls `arm(n)` with one argument. So the header's declaration probably carries `run = 1`, and I need to check that. The `dlfcn.h` include moves with `aligned_alloc`, and the test file no longer needs it. The `-Wmismatched-new-delete` pragma moves along with the definitions. The thread-locals still have no destructors, which keeps them usable during thread teardown. The mutex test pulls in `arm`, `disarm` and `sweep` with using-declarations, so its cases read the same as before.

The mutex test must pass unchanged. That is the check that the move kept the semantics: the same counting, the same failing window, and `disarm` still reporting how many allocations failed. The new waits test then uses the harness to pin down the contract. A short sleep ends done or with bad_alloc. A cancelled long sleep ends aborted or with bad_alloc. A broadcast waiter is never lost, and the channel serves the same receiver afterwards. It sweeps both a single failing allocation and every allocation from N on, because those runs may turn up runtime paths that still need fixing.